The report save dialog hard-codes its own PDF filter text, proposed name and default suffix. Other save dialogs in the application describe the same picture formats independently, so wording and extensions can drift apart. The report dialog should take its PDF description from the one shared definition of picture formats.

Right now saveReport builds its SaveFileRequest from three literals: the filter "PDF documents (*.pdf)", the proposed name "report.pdf" and the default suffix "pdf". The chart output and the site window are moving onto the shared picture format table, so the report dialog should too. Otherwise it is the one place still spelling out PDF by hand. I look up the Pdf entry with formats::pictureFormatInfo. The filter comes from pictureFileFilter, the proposed name is "report" plus the first extension, and the suffix comes from DefaultSuffix.

The first extension probably carries its leading dot, since the chart code does the same concatenation for "chart.bmp". That is worth checking so I don't end up with "reportpdf". I keep the plural wording here, as the chart does; the site window asks for the singular form. A test should pin the filter text, "report.pdf" and the "pdf" suffix so they match what this dialog offers today.